Looking up a key in an empty JSON object, such as asking for "x" in {}, does not reliably give a null node. It should come back null like any other missing member, because the getters promise to check types and never throw or misread.

Member in CJsonTree::Node takes the object's value, sets first to m_index + 1 and end to object.next, and picks a start index i from m_hint if the hint lies strictly between m_index and end, otherwise first. The block that follows handles members looked up in the order they are written, treating the next one as the one. For an empty object there are no members at all, so first probably equals end, and that fast path may inspect values[first] without first checking that it lies inside the object. That value belongs to whatever follows the object, or lies past the last value if the object is the document's final member. The simplest fix is to return Node() early when object.count is zero. I prefer that to guarding every index inside the lookup, because it keeps the hot path unchanged and makes the empty case plain to read.

In the existing getters test I add "e": {} as the last member of the document, which is where reading past the end is most likely. I then check that looking up "x" inside it gives IsNull(). The other cases in that test must keep passing with the extra member present.